MakePanelLabel builds dashboard labels from route and marker names. It keeps the first three units before the first "." and appends everything after the dot, in upper case. Names are UTF-8, but the cut counts bytes, not characters. A name like "ärger" or one in CJK script can end up with a broken multi-byte sequence on the panel. Case conversion also runs over every byte on its own. The label should keep up to three whole characters, and non-ASCII characters should pass through untouched. Existing ASCII labels must not change.

Today MakePanelLabel finds the first "." with FindFirst. It takes name.Left(std::min(dot, 3)), or Left(3) when there is no dot, and appends SubStr after the dot. Then it runs std::toupper over every char of the result. Left and the count of 3 work in bytes. A character such as "ä" takes two bytes and a CJK character three, so three bytes can end mid-sequence and leave invalid UTF-8 on the panel. Running std::toupper per byte also depends on the locale for bytes above 0x7F, and the UTF-8 bytes could in principle be altered.

I want the cut to count characters. My plan is a small helper that walks the text. Each character is its lead byte plus any following 10xxxxxx continuation bytes, so the helper returns how many bytes n characters take. A stray continuation byte goes with the character before it, which keeps the cut on sequence boundaries even on malformed input. I work on a std::string_view of the name and use find and substr. The head is text.substr(0, dot), which is simply the whole text when there is no dot. That replaces the two branches and the min. For case, I uppercase only 'a'..'z' by hand and drop <cctype>. This leaves every non-ASCII byte as it is, and I note that in the header comment.

The tests should keep the existing ASCII cases, such as "Route.North", ".x", "", "A.B.C" and "ok". They should add a two-byte first character, a two-byte character followed by a dot, four CJK characters cut to three, a four-byte emoji in the middle, and a multi-byte character right before the dot.